Today the engine's lock, its job signal and its core are reached through member functions on the public Engine class. Any code holding an Engine can take the raw lock or poke internal hooks. Only the engine library and its tests should be able to reach these parts. The public face of Engine should carry only what callers outside the engine are meant to use.

Right now Engine exposes lock(), job_signal() and core() as members. LockedState names Engine as a friend so that Engine can construct it. These are internals. They are used by the job context's recorded_elsewhere callback, the worker and engine tests, and the race tests. Even so, they sit on the same class that front-end code uses. I want them off the class and kept as free functions declared next to EngineCore in the state header: engine_core(Engine&), an inline job_signal(Engine&) built on it, and lock_engine(Engine&). LockedState's friendship then narrows from the whole Engine class to just lock_engine. Only that function can build one. The alternatives the code suggests are making these members private with test friends, or moving them to a separate accessor class. Both mean friend declarations for every test fixture, which is clumsy.

After that, every call site needs converting. That covers engine.lock(), engine->lock(), engine.core() and engine.job_signal(), in the job context and in all the engine, worker and race tests. One test file also needs the library store header. The lock-death tests in this file must keep their meaning: taking the lock twice still dies with "engine lock taken twice", sending under the lock still dies, and locking in turn still shows next_id equal to 1. Whatever the checks behind those messages are, they probably live in LockedState or the core rather than in the accessor, but that still needs a look.